The station can already be set up from the command line (project, ports, station file, record file, auto mode), but its line server settings cannot. A station started by a script or shortcut must be pointed at the line server by hand in the options box. I want Plx71Station to accept `--line URL`, `--line-token FILE`, `--station-name NAME` and `--only-released`. Each should override the saved setting only when it is given. Anything given this way should also be listed among the command line's changes, just as the existing options are.

`parseStationArgs` builds a QCommandLineParser with `--port`, `--station`, `--record` and `--auto`, plus a positional project. It copies their values into `StationArgs`. For the station and record files, an empty QString means "not given". `changesOf` then names each option that took effect, so the station can report what the command line altered. The line server settings (URL, token file, station name, only-released) live in `StationSettings`, which is probably saved between runs. Nothing on the command line reaches them today.

I add four options to the same parser. `--line`, `--line-token` and `--station-name` each take a value, and `--only-released` is a bare switch. The value-taking ones go into `std::optional<QString>` fields rather than plain QStrings. The empty-means-absent convention used for the files would blur "not given" with "given empty". With optionals, `applyCommandLine` can do `value_or` over the saved setting, so an omitted flag leaves the saved value alone. An explicitly empty `--line ""` still clears it, which seems the right way to switch the line off from a script. A small lambda, `given`, returns `parser.value` only when `isSet`, so the three fields read the same way. `onlyReleased` stays a bool and is ORed into the settings, so the flag can only turn the restriction on.

In `changesOf` I list the four flags in a small table of (given, name) pairs and append each one that was given. This keeps the order fixed and matching the options. The usage string still mentions only the old options, and I should look at whether it needs the new ones. A test should check four things. Each flag parses to its value. An absent flag yields nullopt or false. An empty value is kept as an empty string and not dropped. `changesOf` reports exactly the flags that were given.